The integration tests reach the ODBC server only over SQLite and MariaDB, so nothing shows that a transfer works against a PostgreSQL server behind ODBC. That includes fetching, returning, a connection that breaks off mid-answer, and two devices returning at once. I want the test servers helper to be able to make an empty PostgreSQL database as a place, just as it does for the other places. Then the transfer, broken-server and working-day tests can run their cases on PostgreSQL too. The connection layer's own cases should stay as they are.

Today the test servers header describes four places where a database can live: local SQLite, MariaDB, ODBC over SQLite and ODBC over MariaDB. The Servers struct carries the ODBC ini, the SQLite DSN and file, and the MariaDB DSN and schema. It has nothing for a PostgreSQL cluster. openEmpty makes a new file or schema, and for ODBC a data source on that file or schema. addOdbc... only sets up MariaDB behind a relay.

I'll add OdbcPostgres to Place and give Servers a postgresPort and a postgresDsn. The cluster's user and password are MariaDB's, so no new credential fields are needed. allPlaces stays the first four, because the connection layer's parameterised cases shouldn't pick up a fifth place without being looked at. Callers that want PostgreSQL list it themselves. openEmpty at OdbcPostgres makes a fresh PostgreSQL database with its own data source. Other code needs to know what was made: the broken-server test opens the database again without the relay, the working-day test writes its own odbc.ini, and the two-device test runs separate processes. So I'll expose lastOdbcSource and lastPostgresDatabase rather than rebuild the names at each caller.

Next comes addOdbcPostgresSource, which mirrors the MariaDB relay helper and takes a source name, a relay port and a database. The callers then need PostgreSQL dialect fixes, such as double precision instead of double, and a key on abs(ID) in place of MariaDB's approach. The tests should pin down a few things on PostgreSQL. A broken-off answer should stop with a message and leave the device's tables intact. A failed return should resume without sending rows twice. Two devices returning at once should give every row once, each under its own ID.